When a line of an input script fails while it is being played, the failure gets out with nothing that points back to the script. An example is a message whose listener throws. Nobody can tell which line caused it. The failure should report the line number in the form "line N: ..." so the host program can say where the script went wrong. Comments should also be allowed after the words on a line, not only as whole lines.

Today readInputScript skips a line only when it has no words or its first word starts with '#', so a trailing comment becomes arguments. It also forgets the line number once a line is parsed. Parse errors already name their line as "line N: ...", but InputEvent has no line field. An exception thrown while an event is applied, whether from a listener or elsewhere in playback, therefore has nothing to attach. I'll add a line number to InputEvent and fill it in at parse time. I'll cut each line's words at the first word starting with '#', and skip a line that has no words left. playUntil will catch what applying an event throws and rethrow it as a runtime_error subclass in the same "line N: what" form.

I'm using a distinct type rather than a plain runtime_error so callers can tell a script-line failure apart from other failures. The header comments need updating for both the comment rule and the throw. A test should register a listener that throws on a message. Comment and blank lines should come before the message so the line count is real. The test then checks that what() is exactly "line 4: no such unit".